The forward pass has three scans (transition, first sample, later sample) that each repeat the same outward walk from the mode. The walk goes down, then up, tracks a running maximum and stops a pass when a value falls below ProbCut times that maximum. The copies differ only in small ways, and they can quietly drift apart whenever one is edited. I want the walk written once, so its rules live in one place. Every band, mode, threshold and maximum must come out bit-for-bit as today.

Today TransitionScan, SampleScan and FirstSampleScan each hold two hand-written loops. The first goes from s0 down to a lower limit, the second from s0 + 1 up to an upper one. Any value above `best` becomes the new mode and sets `thresh = prob_cut * v`. A value below `thresh` records `lo` or `hi` and ends that pass. After both passes `band = {lo, hi, mode}`. The three scans differ in only four things: the start value of `best` (-1.0 for two of them, 1e-200 for the first sample), the pass limits (0..TwoN, or band.Lo..band.Hi), how a value is produced, and one quirk. In the first sample, a value below 1e-200 that ends a pass is left out of the band, so the bound becomes i + 1 or i - 1. Everything else is copied.

So I will pull the loop into one function template. It takes s0, the two limits, the starting `best`, ProbCut, a first-sample flag and a callable that computes and stores value(i). It writes the band and returns both the maximum and the threshold. TransitionScan needs the threshold, FirstSampleScan needs the maximum, and SampleScan needs neither. I use a callable rather than a precomputed array because the two sample scans compute and store on the fly, and the transition scan must keep computing tiles lazily.

The first-sample quirk has to keep its exact form. The old code wrote `v >= 1e-200 ? i : i + 1`. I will write it as `first_sample && !(v >= 1e-200) ? i + 1 : i`, which picks the same side for every v, NaN included. In any case a NaN never passes `v < thresh`.

TransitionScan is the delicate one. It used to call TransitionTile on entering each tile going down, and going up it skipped only `start_tile`. Inside the callable I will track the computed tiles as a closed range, starting empty at 0..-1, and compute a tile only when its index falls outside that range. Each pass moves one index at a time and both start next to s0, so the computed tiles stay contiguous. A tile is still computed exactly once, and only when the scan first reaches it. That includes the case where s0 + 1 already sits in the tile computed first. Since `band` is now written inside the shared scan, I take a copy of the source band before scanning and pass that to TransitionTile. The old code did the same in effect, because it wrote `band` only at the end. SampleScan keeps its s0 clamping: first into 1..TwoN-1, then into the current band. It must still work when src is dst.

Nothing outside this file needs a signature change; the three public scans keep their shapes. Results across thread counts are meant to stay bit-identical, and the benchmark now compares each thread count against the first run. This refactor must not disturb that comparison. Since the loop bodies do the same arithmetic in the same order, I expect it to hold.

A test should run all three scans on fixed inputs before and after the refactor and compare dst, Lo, Hi, Mode and the returned threshold or maximum exactly. The inputs should include a first sample whose pass ends on a value below 1e-200, a later sample with src aliased to dst, and a band whose mode sits at 0 or at TwoN so the clamp takes effect. For the transition scan, it should check that each tile is computed once and that no tile beyond where a pass stopped is computed.